Several source files, including the one that opens module files on Windows, have lines longer than the project's narrower formatting width. The goal is for every file to fit that width and pass the formatter's check, so that formatting no longer adds noise to reviews. Behaviour must not change.

In openNative, the CreateFileA call packs the path, GENERIC_READ and all three share flags onto one line, which is past the width the formatter now enforces. The arguments are already correct and stay exactly as they are: read access, sharing for read, write and delete (which the comment above explains), no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and no template handle. The failure branch that records Status::unreadable and the GetLastError text also stays the same. I only break the call so that the share flags and the trailing arguments fit, using the layout the formatter produces. I could pull the share mask into a named local so the call fits on fewer lines, but that would go beyond layout, so I leave the expression inline.

The same rewrapping applies to the other files that overflow the width, such as the plug-in expectation checks and the benchmark client's usage text. None of them changes any logic. No new test is needed. The Windows build should still compile, the existing tests should pass unchanged, and a formatter check over the tree should report nothing.